When the chart window plots a date on the X axis, its bar labels show month names in the C locale ("05 May") rather than the desk's own language. A Turkish desk should read "05 Mayıs". The labels need to follow the system locale so the chart matches the rest of the interface.

TFGrafik::GrafikCiz builds each bar's label for a date X field with xv.toDateTime().toString("dd MMM"). QDateTime::toString with a format string always uses English month names, so on a Turkish desk the chart reads "May" where the user expects "Mayıs". The fix is to format through a QLocale. I'll use sys::systemLocale() rather than QLocale() or a hard-coded Turkish locale, because that is probably the project's single notion of the desk's language. I'll get it once before the loop and call its toString with the same "dd MMM" pattern. Non-date X fields keep using asString unchanged.

The existing test in ChartWindow compares the first label against (aFirst ? a : b).toString("dd MMM"). That expectation would now fail on a non-English desk. It has to format through sys::systemLocale() too, which means including SystemLocale.h in the test. That way the test pins the locale-aware label whatever language the machine running it uses.